The self test judges early replies by how long a reply would take on a UART line at the frame's baud. Over USB or a bursty line, replies arrive in other timing, so a good chip can fail steps. A good chip should pass the whole table, quick and full, on every kind of line.

Right now SelfTest adds ReplyWireSeconds(lastFrameBaud_) to lastWireEnd_ in three places. resyncThenStop uses the full value to decide that a frame was answered before it was read. answersEarlierFrame uses half of it to decide that a reply belongs to the frame before. In AwaitStop, onFinished uses it to decide that the play ended by itself. All three assume a reply's own bytes take a fixed UART time after the frame's last byte. On a USB or burst line, where bytes may arrive in lumps, that assumption probably misjudges a good chip's replies. The only bound that holds on any line is causal: a reply read before lastWireEnd_ cannot answer that frame. So I compare with lastWireEnd_ alone in all three places and drop ReplyWireSeconds. I keep the kResyncSeconds quiet gap and reword the comments to say "before its last byte was on the wire".

For the test, the good-chip run should loop over line kinds. It runs UART quick and full, and USB and Burst quick, by setting options.line on the Fast() chip options. The trace names each case with LineKindName so a failure shows which line it came from. Each case must still produce more than 110 steps, all Pass.